A .mp4, .mov or .3gp file that holds only sound, such as an audio clip saved with a video extension, is queued as a video conversion today and does not come out right. Such files should convert as sound files, into every target format, producing sound with no picture. Users often have these files and expect them to just work.

Today CSourceDevice::CreateTasks decides a task is sound-only purely from the file's kind: it passes kind == kAudioFile to CTranscodeTask. A file whose extension marks it as video therefore always goes down the video path, even when the container has no video stream at all. That is the cause. Checking extensions can't fix it, so I'll probe the streams. I'll add a static helper on CSourceDevice that opens the file through IMediaInfo, asks GetStreams for video and audio, and answers true only when there is audio and no video. The audio flag in CreateTasks then becomes kind == kAudioFile or that helper. On network paths, or if creating, opening or querying fails, the helper returns false, so those files keep the current behaviour rather than risk a slow or failing probe.

The test copies an m4a fixture to a .mov name and queues it once per computer-target format. It expects the succeeded count to rise each time. Every output file it probes should have audio and no video.